The main window tracks its rename state with bare integers, where 0 means no rename, 1 a category rename and 2 a page rename. Code and tests that read or set it are hard to follow and easy to get wrong. The three states should have names that say what they mean, and everything that checks them should keep behaving exactly as it does now.

Today `renameMode` is an int. `finishRename`, `startPageRename`, `eventFilter`, `ExitQuillory` and the tab handlers compare it against 0, 1 and 2. The tests do the same: this settings-menu test sets 2 to stand for a page rename, and the recovery test turns a bool into 2 or 0 and into 1 or 0. Nothing stops a stray value, and a reader has to remember which number means which rename. I want a scoped enum with the values None, CategoryName and PageName. Named int constants would still let integers through, and a scoped enum makes the compiler reject any comparison I miss.

Because the enum does not convert to int, every use in the window code has to change at once, along with every test that assigns or compares it. The gtest `EXPECT_EQ` checks need the type to be comparable, and that works for an enum class. The tests should still pin down the same behaviour. In full-page mode with a page rename open, the rename and minimize items are off. After a rename ends, the mode is back to None.